The end-of-learning message box always shows its caption and body as fixed Japanese text. It appears whether learning looks unreliable or completes. Users running the app in another language get untranslated dialogs. These strings should go through the app's translation lookup like the other user-facing learning messages.

Today FinishLearning picks a caption, 警告 or 確認, and a body as const char* literals. The choice depends on whether the capture looks unreliable: CaptureTotal is below LearnTime and fewer than 3 frames were found. It then sends "T" and passes both strings to showMessage. Because the literals are baked in, no translation catalogue can replace them. The other learning sources are moving to user_text::Tr under the "Learning" context, so this file is the odd one out.

I'll include platform/user_text.h, pull in Tr, and wrap each of the four strings in Tr("Learning", …). The Japanese text stays as the source key, so existing catalogues keep matching. Tr returns a std::string, so caption and text become std::string instead of pointers. That means they own their text rather than pointing at a temporary, and showMessage probably takes std::string already, since learning_control passes Tr results to it. The "\n" in the completion text has to survive as part of the key. A test should drive both branches and check that the shown caption and text equal the Tr lookups, with a catalogue-less run giving the original Japanese.